The screenshot helper in the app test fixture switches between dark and light theme and then waits a fixed 500 ms before grabbing the window. On a busy machine the app may not have taken the new theme yet, or may still be cross-fading. The screenshots then come out wrong or half-faded. Each saved image should show its mode fully applied and settled.

Right now the fixture awaits `setMode` on the `themeModeProvider` notifier, then calls `QTest::qWait(500)` and saves `target()->grab()`. That 500 ms has to cover two things. The app applies the theme on a later event-loop turn, and it then fades a snapshot over the window. Both can run late under load, so a fixed sleep is a race. I want to wait on the real conditions. First, `ui::themeOf(app.get()).dark` must match the requested mode. Second, no transition may still be running. After that I keep the 500 ms so the live lists can settle before the grab.

The theme transition code creates a `QLabel` snapshot parented to the root and deletes it when the fade finishes. Today nothing outside that code can tell whether a fade is running. So I give the snapshot an object name and expose `isThemeTransitionRunning(root)`, which looks for that label among the root's direct children only. That needs a declaration in the theme transition header, which this file then includes. Probing the animation's timing would be fragile; checking for the label is simple. Wrapping the condition in `EXPECT_TRUE(waitUntil(...))` turns a theme that never arrives into a visible failure rather than only a bad image. I also rewrap the long `cloud.seed` line in `skipLegacyMigration`.